The cash-drawer totals, both per session and per day, count sales and customer payments but ignore money paid out of the drawer. When the store pays an expense in cash, or pays a supplier in cash against an outstanding bill, the expected cash in the drawer stays too high, and the closing count never matches. The per-session and per-day summaries should show how much was paid out in cash. The expected cash figure should drop by that same amount, so that the close reconciles with what is really in the drawer.

Today `ventasPorSesion` and `ventasDelDia` build a `SumasCaja` per session from `sumarVentas` and then add customer abonos with `sumarAbonos`. Neither of them reads `tarin_movimiento` or `tarin_movimiento_abono`. So a gasto paid in "Efectivo", or a cash abono to a supplier, never touches `efectivo`, and the expected drawer amount is overstated by exactly those outflows. I want one more step after `sumarAbonos`. It sums cash outflows per session into a `pagos` figure on `SumasCaja`, which may need adding if the struct lacks it, and subtracts the same sum from `efectivo`.

The two callers filter differently. One uses `session_id IN (...)` and the other uses `fecha >= ? AND fecha < ?`. The new step should take the same condition string and parameter list that `sumarAbonos` gets. I plan one query that UNION ALLs the two tables and groups by `COALESCE(session_id, 0)`, which keeps outflows with no session under key 0 the way the other sums probably do. The condition appears twice in that SQL, so I pass the parameter list doubled. Only rows with tipo 'gasto' in the movement table count. Cuentas por pagar are not money leaving the drawer until they are paid, and their payments are already rows in the abono table. Both queries filter on `metodo = 'Efectivo'`, so transfers do not affect cash. If the movimiento models are not registered, which I check with `registro().buscar("tarin.movimiento.abono")`, the step does nothing, so older databases keep working.

Tests should pin these cases. A cash gasto in a session lowers its `efectivo` and raises `pagos`. A transfer gasto and an unpaid por-pagar change nothing. A cash supplier abono is counted. The per-day path picks up outflows by `fecha`.